Menus and hot keys have no way to press the main window's transport and volume buttons. Prev, Stop and Next only work when the skin images are clicked, and volume only changes through the bar itself. Menu commands and keyboard shortcuts should behave exactly like a click: the same hint message, the same playback action, the same button reset.

Today TSRMainForm::connectButtons wires Image_Prev, Image_Stop and Image_Next to inline lambdas. Each lambda shows the button's tooltip through ShowButtonMessage, calls m_dm.Prev, Stop or Next, and calls showResting; Stop also calls Image_PlayMouseLeave. Because that behaviour lives only inside the click lambdas, a menu or hot key cannot reach it without copying it. I will have the form implement a TControlButtons interface, as it already does TControlDisplay, with one override per button plus VolumeLouder and VolumeSofter, which forward to m_volume's Louder and Softer. The lambdas then call these same methods, so a click and a hot key share one path. PlayButtonClick just forwards to Image_PlayMouseUp, as the Play lambda already does.

Outside a click there is no button argument, so each method looks its button up with Button by object name. If a skin lacks that image, the lookup probably returns null, and that needs a check. The source file must include MainVolumeBar to reach m_volume. A test should press each method without a mouse and confirm the same data-module call, message and resting state as a click.